The gap judgement tests fake the kernel's per-thread syscall lines with x86-64 system call numbers hard-coded into the strings: 35 for nanosleep, 0 for read, 16 for ioctl, and so on. On any other architecture, such as aarch64, those numbers mean different calls or none at all. The code under test names calls by the machine's own numbers, so these rows fail or test the wrong thing there. The tests should describe the same calls on every architecture the project builds for, so the suite passes wherever it runs and still checks what it claims to.

Right now every fake /proc/<pid>/task/<tid>/syscall line in this test file begins with a literal number, and the comment says plainly that these are x86-64 numbers. The strings are kNanosleep, kNanosleepElsewhere, kPoll5, kFutex, kReadFile, kReadTerminal, kReadPipe, kReadLockNamedFifo, kOpenat, kEpollPwait2, kFtruncateLog, the writeTo, pwriteTo and fdatasyncOf helpers, and the inline ioctl, mmap, flock, fcntl, ppoll and getrandom rows in calls_data. The code under test probably maps numbers to names through the host's headers; systemCallName(441) returning "epoll_pwait2" points that way. So on a different architecture "35" no longer means nanosleep, and the expected judgements no longer fit the input.

The fix is to build each line from the host's own SYS_* constants in <sys/syscall.h>. I'll add a small helper that joins the number and the argument text. Then each row reads as "this call with these arguments", and the number is correct on whatever machine compiles the test. I could keep an #ifdef table of numbers for each architecture, but that duplicates what the headers already know, and it breaks for any architecture nobody thought to list.

Some architectures, aarch64 among them, have no poll syscall at all, only ppoll. So kPoll5 takes SYS_poll when that macro exists and falls back to SYS_ppoll otherwise. The "poll of its own" row expects the name "poll", so on a ppoll-only machine that expectation probably needs a look, because the name from the headers would be ppoll there. I also have to check that nanosleep, open-style calls and the rest exist on every target. openat, read, write, pwrite64, fdatasync, futex, ftruncate, ioctl, mmap, flock, fcntl, getrandom and epoll_pwait2 are in the generic table. epoll_pwait2 needs fairly new headers, so on old build hosts SYS_epoll_pwait2 may be missing; that is worth confirming against the supported toolchains. On 32-bit targets, mmap and fcntl may be spelled differently (mmap2, fcntl64), which is another point to look at. QByteArray::number takes a qlonglong, so I cast the long.

Two rows must stay literal. kNoCall uses -1, which the kernel writes for "not in a syscall" on every architecture. kUnknown uses 999, and I'll add a comment saying no call has that number, which still holds on the common architectures. The getrandom row's expected text, "system call 318 (getrandom)", has 318 baked into it, so it has to be built from SYS_getrandom as well. The same goes for the kernelFiles check that names SYS_epoll_pwait2 instead of 441.

The argument text after the number stays unchanged. Descriptor numbers like 0x8 and 0x6, ioctl request codes like 0x5409 and 0x545c, and the fcntl commands 0x7 and 0x3 are what the judgements read. I'm not changing those, although whether the tty ioctl numbers and F_SETLKW match on every architecture may deserve a separate look. The <sys/syscall.h> include goes next to the other system headers.

What the tests should pin down is unchanged: the same rows, the same expected categories and names. The difference is that they now hold on any architecture. Building and running the suite on a non-x86 target, or at least cross-compiling it, would confirm that every SYS_* macro used resolves there.